Link's public header exposes stream internals that callers should never touch: a wildcard-mask helper used only by the receive filter, a flag on filterActiveStreamKeys that lets a caller read the stream map without its lock, and the private-state struct in the public section. Remove these from the public interface without changing stream matching.

Today Link::_getGenericStreamKeyMask is a public static. It builds mask i (0 to 14) from the bits of i + 1 and returns 0 for any other i. Only the receive-thread filter uses it, or-ing each mask into a sample's key to find the subscriptions that cover it. filterActiveStreamKeys takes a `lock` argument, and the false case exists only because sErasePattern already holds the stream lock. Link::impl is declared above `private:`, so anyone can name it. I'll make the mask a free function declared in the internal stream header, with the same bit rules and bounds.

For erasing, I'd rather not keep a lock-optional public call. I'll add a helper that walks a StreamMap the caller has already locked. sErasePattern then no longer needs the Link at all, and filterActiveStreamKeys always takes the lock itself. The state struct gets its own internal name so the free filter, the fuzz harness and the tests can use it while impl becomes private. Compile-failure cases should pin this down: the old mask member, the six-argument call and Link::impl must all be rejected, and the new free mask must build. The fuzzer still has to see the same matching results.